Several sources in the codebase no longer match the project's formatting style. This test file and the headers and sources changed alongside it contain lines longer than the configured column limit, short switch cases packed onto one line, enumerators grouped several to a line, and wrapped parameter lists that would now fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no test changed in meaning.

This test file, like the other sources touched with it, has drifted from the formatter's output. The JPEG segment helper packs its quantization-table loop body onto the same line as the for statement, and that line runs well past the column limit. The "ICC profile too large" expectation in the metadata test is also too long. In the bisection test, the trailing comments in the case table are padded to a wide shared column. The search_quality call with a lambda argument ends with "}, "x");" which the formatter does not produce. None of this affects what the tests check. It only makes any later formatter run rewrite these lines.

The fix is to reformat, not to hand-tune. I would run the formatter over the affected files and keep its output exactly, so the next run is a no-op. Wrapping lines by hand to some other taste would bring back the same drift. In this file that means: the loop body goes onto its own indented line; the long EXPECT_EQ breaks before the message string, with the string aligned under the opening argument; the case-table comments align tightly to the longest of the four commented rows; and in the search_quality call the lambda goes on its own line once it forces a break, while 50 and 1000 stay together, so "x" gets its own line.

The same pass covers the other files. There, one-line switch cases are expanded, enumerators are placed one per line, the LargeBuffer move constructor's initializers are split one per line, and parameter lists that now fit within the limit, such as png_image_bytes, filter_one and filter_with, are joined. The expansion of the orientation switch in the test helper also falls into this pass. I still need to look for any other file the formatter would touch, so the whole tree ends up consistent and not just these files.

The risk is a change in meaning slipping in. Every edit must be whitespace or line breaks only. In particular, the string literals "ICC profile too large", "boom" and "x", the numeric case data, and the Bytes sizes must stay byte for byte the same. No new test is needed. The existing suite passing unchanged, with a formatter check reporting nothing, is the evidence that behaviour did not move.